The reanalysis code keeps its own hard-coded list of analyser asset names: the droplet model, the volume templates and kernels, the parameter files inside and outside the package, and the uniform image. It also decides on its own which template, kernel and parameter entry fit a well. The synthetic package generator now has to write and read the same package entries, such as the general parameters and the uniform image, and pick the same assets. Keeping two copies of these names and rules will let them drift apart. There should be one definition that both sides share, with reanalysis behaving exactly as it does today.

Today `ReAnalysis::initAnalysers` relies on a block of file-local constants. These include the model path "../data/classify_droplet.xml", four templates under "../data/template/", the two Mexican-hat kernels, the four per-volume parameter entries, the general "analysisparams.json", the default parameter file, the package entry "uniform/uniformImage.tif" and a fallback "../data/uninform/uniformImage.tif". The template and kernel paths are built as the application folder joined with a relative "../data/..." path. The default parameter file and, in one branch, the default uniform image are opened relative to the working folder instead. That dual use is intended, and I want a single helper that produces the data-folder form so both call sites join paths the same way.

The selection rule sits inline in the same function. A well counts as large when any image is wider than 3500, and a large well gets the 3000 pL template with Kernel_15. Otherwise, with blocks type 2 and a work type from 0 to 2, it gets 600 pL. Work type 1 gives 300 pL and work type 2 gives 3000 pL with Kernel_15. Everything else falls back to 800 pL with Kernel_11. When the package has no 300 pL parameter entry, the general entry is used instead. The generator and the archive composer need these same names, and probably the same choice, so I'm moving names and rule into a shared `AnalyserAssets` under assets/. It will offer `choose(large, workType, blocksType)` returning template, kernel and parameter entry, along with `isLargeImage`, `volumeParameterProbe`, `generalParameterEntry`, `uniformImageEntry`, `uniformImageFile`, `modelFile` and `dataFolder`. I could instead just share the string constants through a header, but that would leave the branching logic duplicated, and that logic is the part most likely to drift.

The order of the branches matters. The blocks-type-2 check has to stay ahead of the plain work-type checks, so that work type 2 on blocks type 2 still resolves to 600 pL and not 3000 pL. `isLargeImage` must stay strictly greater than 3500. In the caller I only read the experiment config when the well is not large, and I default both values to 0 when the config is null. The old code did the same: a null config meant work type 0 and not blocks type 2, which lands on 800 pL. So `choose` must treat blocks type 0 and work type 0 as 800 pL and must ignore both values once `large` is set.

The uniform fallback needs a look. The removed default pointed into an "uninform" folder, while the package entry uses "uniform". I have to check which spelling the shipped data folder actually has before I decide what `uniformImageFile` returns. Otherwise the fallback stops finding the file. The local copy path `LocalUniformCopy` keeps its "uninform/uniform.tif" name, since it names a file that this code itself writes.

Beyond this file, the composer should write the general parameters and the uniform image under the shared entry names rather than literals. Any other place that spells "../data" or these file names should probably move over too. That still needs a search across the project.

Tests should cover `choose` over the cases that matter: large regardless of the other values; blocks type 2 with work types 0, 1 and 2 all giving 600 pL; work type 1 giving 300 pL and work type 2 giving 3000 pL without blocks type 2; and an unknown work type falling back to 800 pL. They should also check `isLargeImage` at 3500 and 3501, and confirm that the probe entry and the general entry are the names the composer writes, so a generated package reads back through reanalysis with the expected parameters and uniform image.